The timed HUD messages (the self-destruct countdown, "LEAVING ORBIT!", "MISSION ABORTED" and the "STAGE" banner) are only checked on one screen configuration. Rotated layouts can go wrong unnoticed. On a rotated screen the "STAGE" banner should sit lower than on an upright one, and it should always be centred horizontally on the screen centre. Every timed message should behave correctly on every supported screen, not just one. Separately, the radar frame drawing repeats the HUD's textured-quad routine, and that duplicate should go so both use the same code.

`TimedMessages` builds a single `Hud` fixture from `kScreens[1]` and checks each timed message against it. It checks the countdown number's scale and colour, its x relative to `game.screenCentre`, and the absence of any radar frame or sub-viewport while the self-destruct runs. It checks the ten-on, ten-off blink of "LEAVING ORBIT!", the alpha and centred position of "MISSION ABORTED" across the end timer, and the alpha and y of the "STAGE" banner across the spawn timer. The banner's y is fixed at 480 / 4 + 10 and its x is never checked. Any screen that is not `kScreens[1]`, probably including the rotated ones, has no coverage here at all.

The layout I want treats rotation differently for the banner. On a rotated screen the banner moves down by an extra hundred units, to 480 / 4 + 110. On an upright screen it stays at 480 / 4 + 10. In both cases it is centred on `game.screenCentre.x`. The banner is drawn by `DrawStageBanner` in the HUD drawing code. That function needs a look to make sure it uses the rotation the same way the test expects, and that it centres on the screen centre and not on some layout-space constant.

For the test, I considered adding a separate rotated-only test case. I prefer to wrap the whole existing body in a loop over `kScreens`, with `SCOPED_TRACE` on `windowWidth` and `rotated` so a failure names its screen. The countdown, blink and abort checks are already written relative to `screenCentre` and `LayoutToWindow`, so they should hold on every screen without edits. Looping gives them the coverage they lack for free. Only the banner expectation needs a branch on `screen.rotated`. I am adding the x check against `screenCentre.x` inside that loop too.

There is a subtlety in the loop. The body mutates game state as it goes: it clears `selfDestruct.running` and sets and resets `leavingOrbit` and `aborted`. A fresh `Hud` is built for each screen, so no state leaks from one iteration into the next. The `ASSERT_NE` calls abort the entire test, not just one iteration. That is acceptable, because a missing line on any screen is already a failure worth stopping on. The radar check compares vertex x against `LayoutToWindow(265.0f, 2.0f).x`, computed per screen, so it follows each layout rather than assuming one.

For the duplicated quad, the radar code has a private `FrameQuad` that emits the same four texcoord and vertex pairs as the HUD's `TexturedQuad`. It just hardcodes v from 0 to 1. I will move `TexturedQuad` out of the HUD file's anonymous namespace and declare it in a small shared header, `HudQuad.h`. The radar can then call it with v0 = 0 and v1 = 1 and drop its own copy. The vertex order and texture coordinates stay identical, so the radar frame output does not change. Because the radar-absence check in this test looks for the frame's left edge by x, the refactor should not disturb it. I still need to confirm that nothing else defines a `TexturedQuad` that would clash once it has external linkage.

The test should pin down several things on every screen. The countdown scale grows from 0.51 to 1.49 within a second and stays centred. No radar appears during the countdown. The orbit warning blinks over ticks 10 to 19. The abort message alpha follows the end timer and stays at the screen centre. The stage banner's alpha follows the spawn timer and vanishes at 0. Its position is centred horizontally and lowered on rotated screens.